The launch-all comparison is unreliable. The row for launching 100 entries (from the probe's yes to the last entry running) is set against a floor: posix_spawn of the same 100 programs. The floor comes from a separate benchmark that runs at another time. A hundred process starts take as long as the machine lets a hundred processes run, so the two numbers can come from quite different load, and the comparison can mislead. I want the floor measured under the same conditions as the launch it is compared with, still reported beside it in the same row.

Today there are two registered benchmarks, BM_LaunchAll and BM_SpawnFloor, each with 3 iterations and 5 repetitions, reported as aggregates only. BM_LaunchAll calls form.Timer1Timer(), pumps events while the form is probing, and times from the start to the last entry's mark. BM_SpawnFloor posix_spawns the mark program once for each of the launched_entries mark files, reads last_mark(), then reaps the children. write_rows only emits the row when the reporter has both benchmarks. It takes the launch time from BM_LaunchAll and the floor from BM_SpawnFloor's seconds. The two measurements run at different times, and anything else happening on the machine can shift them differently.

I will fold the floor into the launch benchmark itself. I will pull the spawning body out into a plain function that returns the time from the first start to the last mark, or NaN when an entry did not start. BM_LaunchAll calls it once per iteration, so both measurements see the same moment's load. Keeping two benchmarks and trying to interleave them is not possible with the benchmark library's sequential runs. Subtracting or normalising afterwards would not fix the cause. The floor result goes out as a counter named "floor", averaged over the iterations, next to the existing "returned" counter. The manual iteration time stays the launch time only.

Order matters. Whichever run comes second inherits leftovers from the first, such as reaped children, page cache, and the form's state. So I alternate: on odd iterations the floor runs before the launch, and on even ones it runs after. To make that split even within a repetition, the iteration count goes from 3 to 4. Each repetition then has two floor-first and two floor-after iterations, and the five repetitions stay. The floor function clears the marks itself before starting. The launch path also clears them before it starts, so the two never read each other's marks. The started vector is now local to each call, so the old explicit clear is no longer needed.

For errors, I add each floor into a running sum. A NaN poisons the sum, and checking the sum with isnan alongside the launch's last mark catches a failed floor from either position. The error text stays "an entry did not start". When the floor runs first and fails, the launch still runs in that iteration before the check breaks out. That is acceptable. The counter divides by the iteration count only when it is above zero, so a skipped run does not divide by zero.

In write_rows the row now depends only on BM_LaunchAll being present. The floor is read from that result's counters with at("floor"). The registration of BM_SpawnFloor goes away. I still need to check how bench::MedianReporter aggregates counters across repetitions. Probably it keeps the counters of the median repetition, the same way "returned" is presumably handled. If so, the floor beside the launch comes from the same repetition, which is what I want. The row text describing the floor stays as it is.

A test should pin down several things. The launch-all row appears when only BM_LaunchAll has run. Its floor figure is taken from the counter and is positive and finite. A missing mark in either the floor or the launch ends the run with the skip error rather than a NaN row. It is also worth confirming that four iterations really give two of each order.